Some JPEG files carry extra bytes after the picture's end-of-image marker, such as a trailing thumbnail or appended data. Today, opening such a file keeps those bytes in the stream being decoded, and saving loses or mangles them. Opening should separate that trailing data from the picture. Saves that keep other data should write it back after the new picture.

Right now a fresh open in openPicture, like decodeDocument when reading from disk, calls readJpegFile straight into image.jpegBuffer. The comment on OpenImage says the buffer then holds the whole file followed by FF D9, so anything past the picture's own EOI stays inside the stream the decoder and the in-memory passes work on. That trailing data has nowhere of its own to live, so it probably can't be carried through a save in any controlled way.

I'll add a trailer vector to OpenImage and a readPictureFile helper. It clears the trailer, calls readJpegFile, and then has takeTrailer from image_end.h move the post-EOI bytes out of jpegBuffer. Doing this in one helper means both read paths split the data the same way. Clearing the trailer first means a failed read never leaves a previous file's trailer behind. The save requests also need to carry doc.keepThumbnail. Tests should check a file with trailing bytes (the trailer gets them and the buffer ends at the EOI) and a file with no EOI of its own (the trailer is empty).